Exporting a chart with --output pointing at a symlink to a named pipe, or to any other non-regular file, does not fail with a clear reason today. The export should be refused with an error saying the target is not a regular file. The pipe behind the link must stay a pipe and not be replaced by an image.

Today writeFileAtomically follows a symlink only one level, through symLinkTarget. It creates a temporary file beside that target, copies over the permissions if the target is a regular file, and renames the temporary into place. If the link names a FIFO, the rename probably puts a new regular file where the pipe was. The chart CLI then exits 0, or reports a vague io error. What I want is to resolve every link in the chain, with a hop limit, and refuse anything that is not a regular file. The callers need a message that names the real cause. exportChart will use fileWriteErrorText instead of ioErrorText, and project saving will use showFileWriteError.

The test for the chart tool should mkfifo a pipe, link a name to it and export to the link. It should check for exit code 3, "is not a regular file" in stderr, and that the path is still not a regular file afterwards. That needs QFileInfo and sys/stat.h in the test.